The code that builds a file path inside a directory, including the special case for the root directory "/", is written out twice: once for the lock file path and once in a helper further down. The cleanup at the end of `replace_group` also uses two nearly identical loops, one for success and one for failure. This duplication makes it easy for the root-directory case or the journal-clearing condition to drift apart between copies. Unify both without changing behaviour.

Right now `lock_directory` builds its lock path inline by joining the directory and `kLockName`, treating "/" as an empty prefix. The `in_directory` helper already does exactly this, but it is defined later in the file, after `journal_entry`, so `lock_directory` cannot call it. I will move `in_directory` up next to `absolute_path` and `directory_of`, give it a short comment, and have `lock_directory` call it. With one join there is only one place to handle the root case. Other callers of `in_directory` further down still see it declared earlier, so they need no edits.

At the end of `replace_group`, one loop runs only when `ok` is false. For each non-empty list it calls `keep_list`, attempts `roll_back`, skips that directory if the roll-back fails, and otherwise clears the journal when the lock is writable. A second loop runs only when `ok` is true and clears the journal for each non-empty list whose lock is writable. I will fold these into a single loop over `lists`. Inside it, `keep_list` and `roll_back` run under `if (!ok)`, and the writable check and `clear_journal` are shared. Nothing in the loop assigns `ok`, so each pass takes the same branch as before. On failure, a backup that cannot be restored still leaves its journal in place for the next run. `errno` is still captured before the loop and restored after it.

This is meant to be a pure restructuring, so a test should pin down the existing behaviour. It should check the lock file path for both a normal directory and "/", which should give "/" plus the lock name with no double slash. It should check that journals are cleared after a successful group replace. After a failed one, journals should be cleared only where the roll-back succeeded.